When our program pastes from another program's clipboard, the transfer can take a noticeable time. It can also hang if the owner stalls partway and the paste ends in failure. Throughout this wait, the pointer over our windows keeps showing the ordinary arrow, so users cannot tell that the application is busy. During such a cross-process paste, the pointer over our windows should be the wait (watch) pointer. Once the paste finishes, it should return to exactly what it was before, and this holds equally when the owner stalls and the paste fails.

Today GetClipboardData for a format owned by another process blocks while it pulls the data in pieces. Nothing changes the pointer during that time. The user sees a frozen window with a normal arrow, and if the owner stops answering after its first piece, the call just waits until it gives up and returns null. The cursor change has to wrap the whole blocking transfer. It also has to be undone on every exit path, including the failure path. That points to a scope-bound set/restore around the wait, not something set on success only. Probably the pointer should be put on each of our viewable top-level windows, or grabbed, so that it shows wherever the mouse rests over us. Restoring must give back the exact previous cursor, not a fresh arrow.

The test needs a form shown and the pointer moved inside it, with a short pump so the arrow settles. We record that picture and check it is not already the watch, compared through the hot spot. Then we start a peer that serves 1 MiB of UTF8_STRING with "stall-mid", so it stalls after the first piece and the paste lasts long enough to sample. The main thread is blocked in GetClipboardData, so the sample has to come from a separate std::thread that sleeps 1500ms and reads the pointer picture through the probe. That is why the test includes <thread>.

The wait pointer may be animated, so its pixels are not a reliable match. Instead the test compares width and hot spot against font cursor 150, the watch, and asserts the sampled picture differs from the one before. After the paste fails (the result is null) and the clipboard is closed, the pointer picture must equal the original again. That pins down restoration on the failure path.